The help window class ("Hjälp") gets its name through a preprocessor trick, so moc and the compiler each know it by a different name, and its meta-object name is the made-up "frmhjalp_moc". The class should have one plain ASCII name that moc and the compiler agree on, and existing code should still be able to call it frmhjälp.

Today the header declares the class as frmhjalp_moc. Outside moc, a macro guarded by Q_MOC_RUN renames that token to frmhjälp, because moc reads names only as ASCII. The compiler therefore sees frmhjälp, while moc builds its metadata for frmhjalp_moc. As a result, metaObject()->className() probably reports "frmhjalp_moc", a name that appears nowhere else. The macro also rewrites that token in every file that includes the header. I would rather have a real ASCII class name than hide the split behind a macro.

So I will name the class frmhjalp and put a using alias, frmhjälp = frmhjalp, after the class. Call sites that build or refer to frmhjälp keep compiling. I will write the constructor in the .cpp with the ASCII name. Any forward declaration such as "class frmhjälp;" would now clash with the alias, so I need to search for those. A test should check that className() is "frmhjalp" and that a frmhjälp built through the alias still shows help.txt.